The quantitative similarity measure gives the right results, but it is slow. For every character of the sample word it scans the whole key, so the cost grows with word length times key length, and it runs for every scanned word. I want the same similarities for every key and word, computed in time linear in their lengths.

Today `QuantitativeMeasure` keeps a `used` flag per key position. For each converted word character it walks the key and claims the first unused position holding that character. The net effect is that a character counts as many times as it appears in the word, capped at how many times it appears in the key. The positions themselves never matter, only the per-character counts. So I can replace the flags with a 256-entry table `left` of remaining counts per character. Each word character then takes one from its entry if the entry is non-zero. I don't fill all 256 entries. I zero only those for the converted word characters and the key characters, then count up the key. That keeps the setup proportional to the inputs. The take is written as a branch-free 0 or 1. A `uint8_t` count holds up to 255 copies of one character, and the tests use keys of up to 255. Whether `ShortText::kMax` can exceed that still needs a look. The `Percent` call over `KeyLength` and the word size stays as it is.

Tests should pin down repeated characters, for example "ABAB" against "AAAB" giving 75 and "BAAB" against "ABBBBBA" giving 57. They should also compare randomized keys and words over a small alphabet against the old greedy search, including lowercase letters so conversion is exercised, and now and then lengths near 255.